When a folder is given as the input path, opening it fails on Windows and the user sees only "Access is denied." That message does not say what is wrong. The user should be told plainly that the path is a folder, so they can pick a file instead.

Today openInput opens the path with a QFile. On failure it copies the QFile's errorString into the problem. It then probes again with tryOpen(path, GENERIC_READ), and if that returns ERROR_SHARING_VIOLATION it swaps in the "in use by another program" message. A folder fails the open with Windows' generic access-denied text, which points the user at permissions rather than at the real mistake. I want to check QFileInfo(path).isDir() once the open has failed and, if it is a folder, report "it is a folder".

I make the sharing probe an else branch rather than a separate check. A folder can never hold a sharing violation worth reporting, and the folder explanation should win. It also saves calling tryOpen on a directory at all. The errorString stays the fallback for every other failure. A test should probably point the input at a temporary directory and expect the folder message, while a locked file still yields the sharing message.